Some fitting tests pin down more than the fitting contract promises. The closed-square case with uniform parameters duplicates what the hexagon loop case already covers. The end-derivative fit test starts from a closed-loop object and requires the flag to survive the fit, which is incidental. I want these tests to check only interpolation at the returned parameters and the stored copy, so refactors aren't blocked by side details.

The parameterized table in OpenAndClosedFitsInterpolateAtTheirParameters has two closed uniform-parameter rows. The square row expects {0.0, 0.2, 0.4, 0.6} with no knot check. The hexagon row expects sevenths together with UniformKnots(11, 2), and its comment says uniform knots are the clamped ones, also for a loop. So the hexagon row already covers closed uniform parametrization, and covers it more fully. The square row only adds a second exact spacing to keep in sync, so I drop it. The square row with chord parameters and averaged knots stays.

In WithEndDerivatives, the test calls Access::SetClosedLoop(c, true) before FitWithEndDerivatives and then asserts IsClosedLoop() is still true. Whether that flag survives an end-derivative fit is not what this test is about. I remove both the setup and the assertion, so the test starts from a default object. It still checks the Success return, that Access::FittedParameters(c) equals u, and that the curve passes through each point. Other test files are being trimmed the same way, and I'll keep this file in step. If the closed-loop behaviour turns out to matter, it deserves its own test later.